When a Z39.50 target rejects a search, it returns no records and puts its reason in the diagnostic's addinfo. Today the user sees only the bare "Błąd". The error text should also include the target's reason (for example "Błąd - Nieznana"), so the user can tell why the search failed.

Today ReadSearchResponse attaches the diagnostic's addinfo to "Błąd" only when some records are returned. When the count is zero, which is how targets reject a search, the text is dropped and the message is just "Błąd". That is backwards: the rejection is where the reason matters most. In the ZtestTarget case, the target rejects database "Nieznana" with error 109 and names the database in addinfo, yet the client still shows plain "Błąd".

I want the same "Błąd - <addinfo>" form whether or not records come back. The cases with no diagnostic, or with an empty one, should still give plain "Błąd". The Z3950Pdu unit test should pin the zero-returned case with addinfo. The ZtestTarget test should expect "Błąd - Nieznana", and it should still check that the count is 0 and that "ERROR 109" is in the log.